When a keystroke moves focus, such as Tab into a text field, and the user keeps typing quickly, the characters typed before the next frame is drawn go nowhere or to the wrong place. That frame is the one that shows the new focus's input handler. Fast typists and scripted input lose characters. Text typed right after a focus change should land in the newly focused field, and every key should stay in order.

Today dispatch_keystroke runs the bindings along the focus path at once and, when none takes the keystroke and text is not empty, sends the text to text input right away. The input handler is learned from the last drawn frame, so after focus moves there is a gap. In that gap, text typed before a redraw probably reaches no handler, or the old element's handler. I could try to build the handler eagerly at focus time, but handlers come out of drawing, so the simpler fix is to hold input. When focus has moved and no frame has yet shown the new focus's handler, text waits. Any keys after it wait too, so the order is kept.

I'll split the current work into dispatch_keystroke_now and insert_typed_text, and add release_held_input to replay held input once a frame is drawn. I'll put that in its own held_input.cpp. Every drawing path has to call it. That covers draw_to_backing_store, including the branch where nothing changed on screen, and also render_to_image and render_changes_into, so tests release held input too. A test should move focus with a key, send text before any frame, check that nothing is inserted yet, then render and check that the text, and any key after it, lands in the new field in order.